Searching backwards through a large JPEG read from file, such as the search for older documents before the last end marker, is slow: every step back to a byte before the current window rereads the file from that byte forward. Backward scans should cost about what forward walks do.

Today Load always puts the window's start at the asked offset and reads forward max(want, Window) bytes, clipped at FSize. That suits walks, which move forwards. A scan that moves backwards, though, falls off the front of the window on its very next step, so it triggers a fresh read that begins at that byte and holds almost nothing the scan will use next. I keep the forward case as it is. When the offset lies before FWindowAt, I place the window so that it ends at offset + want and starts at max(0, offset + want - count). The window then holds the bytes the scan is about to step back into. Clipping at FSize now uses that start. A read at or after FWindowAt still starts the window at that offset, so a one-off read after that point stays cheap. I also raise want to at least 1. With a want of zero, the backward window would end at offset and leave the asked byte out.

documentEndingAt then reads in 4096-byte blocks going backwards, rather than reading the whole stretch back to SegmentReach at once. The header comment for Load needs to describe the new placement of the window. The test should check single-byte At reads going backwards across window borders and down to offset 0. Each read should match the source bytes.